Materials that stand behind a proxy object in the host get no answer today. When the host asks the sync tool for the parameter bytes of its proxy objects, the tool fills in nothing. Anything that waits on a proxy may also be left behind after the tool stops. The tool should answer for those materials during the initial send, so the host sends one proxy-object modify ahead of the materials. Stopping the tool should leave no proxies registered. The sink tests need to cover both, so that proxied materials keep reaching Va Dirozo correctly.

Right now `VgsListener::onVgsProxyObjects` discards its arguments, and unregistering the listener only closes the call gate. The simulated host is no better: for a material with a proxy it calls `deliverProxies` with empty `ProxyObjectArgs` and ignores the result. No sink test touches proxies at all. `smallScene()` builds its two materials, the triangle sub-part and the two placed objects inline. The `started()` helper returns as soon as the mode-bar click is done.

I am wiring in the proxy readers and the camera, light and proxy observers, and clearing the proxy registry on unregister. The simulated host changes to match: before the block it asks the listener to describe its proxies, then sends them as `kProxyObjectModify` operations first, and each one counts toward the progress total. That exposes a timing gap in `started()`. The initial-send wait ends inside the last operation, but the host records the "graphics block" line only after that operation. A test that reads the host's calls right after `started()` could therefore miss the line. So `started()` has to call `host.waitForGraphics()` after the click. The listener also now notifies initial-send waiters only while the initial send runs, which should not change anything the existing tests expect, though I still need to check that.

The new test could build its scene by hand like `smallScene()` does. Instead I am moving the repeated pieces into shared scene-builder helpers (`twoMaterials`, `triangleSubPart`, `placedObject`) and rewriting `smallScene()` on top of them. Other tests will probably want the same shapes, and one source for Brick and Glass keeps them consistent. To set up the proxy case, I add a host object named Brick at 5/1 and point the first material's proxy at {5, 1} through `host.document()` and `setDocument`, so the existing scene stays as it is.

The test should pin down three things. First, the recorded graphics calls are exactly "graphics setup 4" and then "graphics block 15". With one proxy, two materials, one tessellation and two objects, the total is 2 + 1 + 2·3 + 3·2, so the 15 depends on the single proxy operation being sent. Second, the proxy registry is empty after the start, because the proxy observer redeemed the entry the reader made. Third, clearing on stop must be checked separately, since the start already leaves the registry empty: I register a `ProxyLight` by hand, click the button again to stop, and expect the registry to be empty.